Only the ordinary banded report type prints today. A report of type "textdoc" or "label" runs and produces empty output. Sections marked to grow with their content are also printed at their fixed designed height, so zoned items overlap or get cut off instead of stacking and flowing onto the next page. And when a section fails with a specific error, the generic "Report header/footer is too large" message replaces it. I want text-document reports, label sheets and auto-height zoned sections to print correctly, and the real error to reach the user.

Today `process()` reads the report type but only acts when it is 0, calling `runReport`. Types 1 ("textdoc") and 2 ("label") fall through both in the sub-data-source repetition loop and in the single-run branch, so the output is opened and closed with nothing in between. In `RKReportSectionRenderer::render`, paint mode always takes the fixed `sectionHeight()` path, even for a section with `autoHeight()`. Its items' zone ids are ignored, and a long text item has no way to continue on a later page. The parser and evaluator are gaining text, image and other item kinds, which makes these gaps the next thing to close.

For "textdoc" I want every detail row turned into HTML and the result flowed as one `QTextDocument`, rather than forcing it through the band machinery. A new `runTextDocument` walks each detail and its data source up to `kMaxRows`. A helper, `writeDetailHtml`, appends image HTML, evaluated text (plain text converted with `plainToHtml`), or the report's own document when a text item uses the internal resource. The first text item with an explicit position fixes the column's x and width. The printable height runs from the bottom of the page header to the top of the page footer. It is converted to pixels, the document's page size is set from it, and the document's page count becomes `m_pageCount`. For each page I call `pageHeader`, draw the slice at the translated origin unless the page is skipped, call `pageFooter`, and shift the origin up by one page height. A missing painter or a non-positive height is reported rather than drawn.

For "label", `runLabels` repeats the first detail once per row over a grid built from the label options. When `labelDirection()` is 1 it fills down columns, otherwise across rows. Each page restarts at the top-left margin, and a `pageBreak` follows a full grid. A grid with zero rows, zero columns or a non-positive label size would never take a row, so its pages would repeat without end. I abort with "Label layout is not set." before the loop starts.

Zones get their own path inside `render`. `layoutZones` groups printable items by `zoneId` in a `QMap`, so zones stack in id order. Each zone keeps a top and bottom that include the zone spacing. Without zone breaking, the total height has to fit, checked once with `checkSpace`. With zone breaking, each zone is checked against the running total. A zone that does not fit but holds breakable items is cut with `breakHeight`. Its remainder then continues page by page, and the zone's auto-height line and rectangle frames are redrawn beside the continued text. If a continuation page paints nothing, the loop would run forever, so I abort with "Invalid section size". Cross-tab items in a zone are not supported and abort too.

Those aborts expose the error-masking problem. `reportHeader`, `reportFooter` and the trailing footer check in `runReport` all set "too large" whenever `renderSection` fails. That would overwrite a specific abort message, so each of them now sets it only when `hasError()` is still false.

Tests should pin down several things:
- A textdoc report's page count matches the document's pagination, with the headers and footers in place.
- Labels land on the expected grid positions in both directions and break pages after a full grid.
- A zero-sized label layout aborts with its message.
- Zones print in id order with spacing.
- A long breakable text item continues onto following pages, with its frames redrawn.
- A cross-tab in a zoned header surfaces the cross-tab message, not "Report header is too large."